The loopback test server can't act like error pages that reflect the incoming request back in their body. Its recorded requests also don't keep the status each one was answered with. Tests need both to check how clients handle echoed request data and which responses they actually got.

Right now the test server builds a RecordedRequest with the method, path, raw query, headers, body and the receive and answer timestamps. It then calls the user-supplied answer callback and sends whatever Response comes back. Nothing records which status went out. A test that wants to assert "the third call got a 503" has to reconstruct that from its own handler logic. There is also no way to simulate a server that appends the request line to an error page, which matters when checking that a client doesn't leak query parameters into logs or error messages.

I'll add an opt-in boolean, echoRequest, on Response, and keep it off by default so existing responses don't change. The handler appends a newline plus method, path, "?" and rawQuery after the callback returns and before any delay. I'm handling this in the server rather than making each callback format it, so the format stays in one place. One edge case: the "?" is written even when the query is empty. I'll also store response.status on the recorded request right after setting answeredAt. The field defaults to 0, but a request is only added to the recorded list after its status is set, so a recorded request never reads as 0. Tests should check both the echoed text and the recorded status.